The options, help and key-redefinition screens need the same small pieces that other screens already use. These are drawing a rectangular outline, animating the title arrow at any position, and saving the display mode and language code to their settings files. Today each of these lives inside one screen, or is written out twice. The language screen, for example, keeps a private copy of the outline drawing. The new screens should be able to reuse these pieces without changing how existing screens look.

The language screen draws its outer border and the box around the chosen flag with a file-local OutlineSquare, which makes four DrawSegment calls: top, left, right, bottom. DrawFramedBox in the drawing code does the same four segments inline, after setting white, around a black-filled rectangle. I will lift those segments into one public DrawOutline(left, top, right, bottom) next to DrawFramedBox. DrawFramedBox will call it with x - 2, y - 2, x + w + 2, y + h + 2. The language screen drops OutlineSquare and calls DrawOutline with the same arguments as before: the full canvas border, and 252 + 48 * FlagChoice, 275, 300 + 48 * FlagChoice, 323 for the flag. The language screen never sets a colour before outlining, so it keeps drawing in whatever colour is current. I won't add a colour set inside DrawOutline, because that would change what it draws. The title screen's arrow animation gets the same treatment: AnimateArrow(x, y) shares TitleMenu's tick and frame, and AnimateCursor passes 235 and cursorY + 5.

An options screen will also need to save choices. So this file gets WriteDisplayMode and WriteCountryCode. They are thin bool-returning wrappers over WriteSettingsByte for PrefsFile and CountryFile, and both will need declarations in the header. Start-up has to clear the new screens' text and key arrays. A test should pin the outline coordinates on the language screen, the framed box staying pixel-identical, and each write helper targeting its own file.